The logout test seeds the alert store with a raw JSON-style entry through a bulk setter, and it checks emptiness through a raw-settings accessor. The alert store now keeps typed warning models. The test should set up one alert held only on the device, with goods id 600000. It should then confirm that confirming logout leaves the store's model list empty, so the test covers the data the app actually keeps.

Right now the test calls WarnSettingManager::sharedManager().setWarnSettings with a single Value holding goodsId 600000. After logout it checks that warnSettings() is empty. That pokes the manager's untyped storage directly. The rest of the app works with WarningDetailModel objects and warnModelArray(), so the test probably is not exercising the path logout has to clear. I plan to build a shared WarningDetailModel, set its goodsId to 600000, and hand it to addWarn. I prefer this to keeping a raw setter around just for tests, because addWarn is how an alert really gets into the store.

One edge case needs care. Adding an alert should not trigger a network send while the user isn't subscribed. I believe it only holds the model locally, and I'll note that in a comment, though the manager still needs a look to confirm it. The assertion becomes warnModelArray().empty() after the logout button is pressed. The other checks stay as they are: the WarnTimeKey preference is removed, the row counts drop to {3, 1, 0, 0}, didLogin is false, and the GUEST push tag is present.